When a model has loads standing on the deck (point, line and area loads given in plan), the JSON export leaves them out. A reader of the JSON sees only the node loads they were spread into, not what the user actually entered. The export should also list each deck load as the model states it: its case, its kind, its value, its plan points and its source line. Models with no deck loads must export exactly as they do today.

Today JsonText writes the model object and closes it right after the last array. Deck loads on the cases of the extension never appear. They now live as DeckLoad entries in each LoadCase. The mesher places them on the nodes and bars later, so the nodes' loads hold only their distributed effect. I want a separate array, "deck_loads", inside the model object and just before it closes. It is written only when some case 1..CaseCount has a non-empty DeckLoads and the extension is Present, so existing documents do not change. I prefer this to tagging node loads with where they came from, because it mirrors what the model file writer now emits with its POINT, LINE and AREA statements.

Each entry carries the case's Number (not its index), a kind string, the value, a "points" array and the line number. I want one uniform points list rather than separate fields per kind. An area gives its polygon, which may be empty, meaning the whole deck. A point gives A. A line gives A then B, appended after Polygon, which I expect is empty for those kinds. The kind names come from a table indexed by the enum's value, so I still need to confirm DeckLoadKind is ordered Point, Area, Line. Tests should pin down four things. A model without deck loads yields identical JSON. There is one entry per kind with the right points. An area with no polygon gives an empty points array. The case numbers and lines match the input.